A command sent from a second instance can ask the running app to reach the daemon straight away. If that request arrives before the app's own delayed first connection has started, the first connection would close whatever the command opened. Start-up code guards against this itself. The guarantee should come from the pipe client instead, so every caller gets the same safe behaviour without keeping its own bookkeeping.

Today `runApplication` keeps a local `firstConnectionStarted` flag that both lambdas capture by reference. The single-shot timer, after `firstConnectionDelayMs`, sets the flag and calls `connectToPipe`. The retry callback handed to `InstanceCommands` calls `pipeClient.retryNow()` only when the flag is set. So the rule "no early retry before the first connection" lives in start-up wiring and not in the client. Any other caller of `retryNow` would have to copy it or break the first connection.

I want the rule inside `PipeClient`, so that `retryNow` does nothing until `connectToPipe` has begun the first connection. I still need to check that `retryNow` really behaves this way, and to add the check if it does not. With that in place the flag can go. The timer can then point straight at `PipeClient::connectToPipe`, and the retry callback calls `retryNow()` unconditionally. The start-up delay itself stays as it is.

The comment should say that the client waits for its own first connection. Tests should pin down two things. A `retryNow` on a fresh client, before any `connectToPipe`, opens nothing. After the first connection has started, `retryNow` still reconnects at once.